The suggested petiole point (landmark 1) is taken from the leaf outline. On some leaves it lands down the sinus or the petiole, 15 to 21 mm short of where the main veins part. It should sit where the main veins actually meet, so that users need not move it by hand.

Today the petiole point comes only from the outline. On leaves whose petiole region is long or notched, that point drifts down the sinus or the petiole, below where the midrib and the two N3 veins part. The vein-junction search in BranchPoints already traces veins between pairs of tips for N4, the first branches and N5, so I can add a junction kind for the main veins. It traces from halfway to the apex (20) and halfway to each N3 tip (13, 27). I use halfway points rather than the full tips because the veins run close to straight lines there, and the whole way costs the every-landmark leaf a tenth more time for one more point right. Both searches run as one pair. Their meeting points are collected apart from the other junctions.

I move the point only when both N3 veins meet the midrib within a hundredth of the leaf's size of each other, and the meeting lies more than 0.0075 of it from the outline point. Otherwise the point stays, which covers the case where the outline point sits above the junction. If 20, 13 or 27 is missing, nothing runs. The test should check that seeds 266, 619 and 948 get a petiole point within 2 mm of the truth.